When a spoken command is heard too unsurely to act on, the listening prompt has nothing to show for it. The character cannot ask what was meant, and the user cannot pick among the likely commands. The prompt should be able to show a question such as "Did you mean Help?", with the best few guesses as numbered buttons. Clicking a button, or typing its number on an empty line, should pick that guess. Typing a digit after other text must still count as part of a command. The question should be easy to take away again. Command names must appear exactly as written.

Today ListeningPrompt is a caption label over a line edit. The caption shows PromptText, the line takes typing, and an idle timer runs. The prompt has no way to offer choices. Listening now wants to ask about unsure recognitions and needs the prompt to present guesses and report which one is picked. So the prompt needs an ask(question, captions) call, a chosen(int) signal, and a way to clear it all again with ask({}, {}).

Each call to ask deletes the previous buttons and builds at most MaxGuesses new ones. I use QPushButton so that clicking works without extra code. The caption text is "&N caption": the number in front tells the user which key to press, and it also becomes the button's mnemonic. Any '&' in the command's own caption has to be doubled so it is not read as a mnemonic. The buttons get Qt::NoFocus and no autoDefault, so Enter in the line edit never presses one by accident. The caption label becomes plain text for the same reason: a question names the user's own command, and an angle bracket in it must not turn into markup. When no guesses remain, the caption goes back to PromptText.

For the number keys, I could override keyPressEvent on the prompt, but the keys go to the focused line edit, not to the prompt. An event filter on m_line catches them first. It acts only while guesses are showing, and only when the line is empty, so a digit typed after other letters stays part of the command. It accepts Key_1 up to the number of buttons, with only keypad or shift modifiers allowed. Shift is allowed because some layouts need shift for digits. In that case it emits chosen and eats the key. Any other key passes through to the line edit.

A different number of buttons changes the prompt's size, so it has to move again to stay beside the character. follow() does not currently remember the rectangle it was given. I will store it in m_character on every call and call follow(m_character) again from ask while the prompt is visible. The header needs forward declarations, the new members, asking() and guessButtons() for callers and tests, and a class comment describing the behaviour.

Tests should check that:
- ask shows at most three buttons, named kestrovaListeningGuess1 and so on.
- A click emits chosen with an index starting at 0.
- Pressing "2" on an empty line chooses the second guess.
- "2" typed after other text ends up in the line.
- A number beyond the buttons shown does nothing.
- ask({}, {}) removes the buttons and restores the prompt text.
- A caption containing '&' or markup is displayed exactly as written.